The hand-written server file test is split into a data function that declares five columns and fills rows, and a second function that fetches each column back and checks it. Sibling tests have the same split, and one needs a metatype declaration only to carry a lambda through the table. A leftover comment line above the test also repeats the start of the one below it. I want each of these tests to be one function that walks its own rows. A failure must still say which row broke.

Today handWrittenFiles_data adds the columns file, hostname, timelimit, kept and outside, then turns each entry of the static rows table into a QTest::newRow. It picks FirstAnswers::Hostname or FirstAnswers::Timelimit when the table cell is empty and splits the "|"-joined lists. handWrittenFiles then fetches all five values and compares the read result field by field. It also checks that the kept lines sit just before the last three lines of the text that ServerFileImport::compose produces. The test logic is short, but the table plumbing around it is longer than the checks. The stale "// Files as administrators write them." line sits directly above the full comment that begins with the same words.

I will merge the two slots and loop over rows with a structured binding. For each row I read HandWrittenFiles::text(name) and build the kept list once, since both the field check and the compose check use it. The same fallbacks to FirstAnswers apply when host or time is empty. The fields then get one combined QVERIFY2 with the row name as its message. A bare QCOMPARE inside a loop would report the values but not which file was being read. The message makes up for the row label that QTest::newRow used to supply. The price is that a failure no longer says which of the four fields differed. The row name is enough to rerun that file by hand.

There is one behavioural difference to accept. A data-driven test runs every row even after one fails. A loop stops at the first failing check, so later rows go unchecked until that one is fixed. For a small, fixed table that is fine.

The same reshaping goes through the other tests. The composing test becomes direct calls to a row helper, which lets Q_DECLARE_METATYPE(Edit) go. The syntax test does the same and names the row and what it got in its message. In the command-line test I still need to check that shellReceivesEachPieceWhole keeps enough information to identify a failing folder. Afterwards, each converted test should still check every row it checked before, with the same expected values.